qtranspose~ works well when each partial has bands of its own. When partials lie close enough to share bands, as the upper harmonics of a tone do on a 12-bands-per-octave bank, they beat inside those bands. The transposed output then carries that beating, scaled by the ratio, as sidebands around each partial, instead of one clean transposed partial. A steady partial should come out as one steady partial even where it shares bands with its neighbours. The amount of smoothing should be adjustable from the patch and reported by bang.

Today qtranspose_t_take turns each band's new coefficient straight into the band state. It measures the frequency with the phase-vocoder rule: the phase advance beyond the centre's, wrapped, divided by dt, plus the centre. That result goes directly into QT_OMEGA. The magnitude is the raw hypot over the band gain. The output phase psi then advances by ratio times omega·dt, plus a correction ratio·(omega − before)·delay, which keeps ratio 1 exact for a frequency that changes. With one partial per band this is fine.

When two partials fall in one band, the coefficient is their sum. Its phase advance and its modulus both ripple at the rate of their frequency distance. Each ripple goes straight into psi and into the magnitude. The phase ripple is multiplied by the ratio, so the output has sidebands that were never in the input. The cure is to low-pass both the measured frequency and the magnitude per band before they drive the output. A steady partial's frequency is then the mean of the ripple, and its level stops pumping. I will compute the raw frequency as before and pull omega toward it with qeffect_smooth. The pole comes from qeffect_pole on a new fSmooth time constant and the actual dt. That dt goes in as an int32, clamped with min(dt, 1e9) so a long gap cannot overflow the conversion. The magnitude gets the same pole.

The delay correction term goes away. With a smoothed omega, omega − before is a small, lagged quantity. Multiplying it by the delay would only put back part of the ripple, so psi now advances at ratio·omega·dt alone. On the first coefficient, when have is 0 or dt is not positive, mag is set directly to the raw value. omega starts at the centre and psi is seeded from the coefficient phase as before. Otherwise the smoother would ramp up from a stale or zero magnitude. The magnitude therefore has to be computed before the branch rather than after it.

I also tidy the glide in perform to use the same qeffect_smooth helper. It is the same one-pole step. The struct gains fSmooth, defaulting to QTRANSPOSE_START_SMOOTH, set at 15 ms in the header. A set_smooth method takes milliseconds and maps non-finite or non-positive values to 0. I expect qeffect_pole to give no smoothing at 0, so old behaviour stays reachable, but I still need to check what it returns there. bang reports the smoothing next to the glide. The header comment and the enum comments should say that magnitude and frequency are smoothed.

The alternative suggested by the existing code is to lean harder on the peak locking to the nearest peak, within QTRANSPOSE_REACH bands. That locks the phase to a band, but the band's own measurement still carries the beating. Smoothing at the measurement is the direct fix. The cost is some lag on real glides and vibrato, which the time constant controls.

The test should run two chains through a bank with set_thetak 144. One has 220, 440 and 660 Hz in bands of their own. The other has 880, 1100 and 1320 Hz, which share bands. Each partial must land within 5 cents of 2^(700/1200) times its frequency and within 1 dB of its level. The residual after removing the three sinusoids must stay below a bound per case: −50 dB for the separated chain and −32 dB for the sharing one. That second bound is what the sidebands would break. The linear-map passthrough check should remain.